When a record's BSZ points at a header that the input cuts off partway, the size check accepts that record as sound. It should treat this like a successor that fails its checks and look inside the block for a real record, so a wrong BSZ near the end of a truncated dump gets reported.

Today `successorOf` returns Holds whenever the input yields some but not all of the successor header's bytes. So in `recordInside`, a block whose end lands on a header the input cuts short counts as well placed, and we never search the block for an earlier record. The companion change splits out a Cut outcome. A read of exactly one byte still gives Holds, because the input ends right there. Any longer partial read now gives Cut. `findHeader` accepts Cut alongside Holds and Unknown, since a dump may legitimately stop mid-header.

In `recordInside` I invert the guard so it bails out only on Holds or Unknown. That way Fails, PastEnd and the new Cut all reach the inner search. Listing the passing cases, instead of adding Cut to the failing ones, keeps any later outcome from slipping through silently. The `sizeWhy_` ternary has to key on PastEnd, so that Cut shares the "fails its checks" wording rather than the past-the-end text. A test should build a truncated dump where a record's BSZ overshoots onto a header cut after more than one byte, with a genuine record inside the block. It should check that this record is returned with that reason. It should also check that a successor of just one byte still passes.